The command-line tool can only work out the main stub match. It cannot pick the other methods the methods window offers: series stub, double stub, quarter-wave, L-section. I want it to run any of these and print the same results text and picture title the window gives. I also want the double-stub spacing hint to show 0.125 with the system's decimal separator, not always a comma.

Right now the methods window builds its results text and picture title in two functions, ResultsOf and Title. Both sit in the anonymous namespace, so they can only be reached from inside the window's own source file. The spacing hint is a fixed string, kSpacingMessage, and it writes "0,125" with a comma whatever the locale. A command-line method session should report exactly what "Копировать результаты" copies, and probably use the same title for --picture. Copying that logic would let the two drift apart. So I take both functions out of the anonymous namespace and declare them in the header as MethodsResultsText and MethodsPictureTitle. The menu table then points at them.

The spacing message becomes SpacingMessage(), which formats 0.125 with tk::FloatToStrF(0.125, 4, 3). That way it follows the same separator rule the rest of the tool uses. The header comment keeps the rule itself: a spacing of zero, or of any whole number of half wavelengths, matches nothing. Every reference to kSpacingMessage still needs updating to a call. A test should check that the results text is empty when there is no outcome. It should also check that the title reads as the method caption, then " — ", then the load name, and that the spacing hint shows the locale's separator.